Stopping or reopening a worker-based connection is unreliable. Data, error, connected or disconnected notices from the previous worker can still reach the UI after a stop or reopen, so a fresh session may show output or status from the old one. A stop issued just as a worker starts can be missed. A worker that outlives the join timeout keeps sharing state with the connection, so it can take queued input or change its flags, and it may never be freed. Each worker also repeats its own host-resolve-and-connect code. After a stop or reopen, only the current session should produce anything.

Today `open()` calls `stopWorker()` and builds a fresh `ConnectionLink` that takes over the pending size and the queued bytes. It then wires the new worker's `sigData`, `sigError`, `sigConnected` and `sigDisconnected` straight to the connection's signals. `stopWorker()` disconnects the worker, calls `requestStop()` and waits `kJoinTimeoutMs`. On a timeout it hooks `finished` to `deleteLater` and returns. The connection keeps `m_link` pointing at the link the abandoned worker still holds.

I see three problems. First, the disconnect only stops new emissions. A signal the worker already queued before the stop can still be delivered, so an old session's bytes or "connected" can land after a reopen. Second, on the timeout path the worker may finish between `wait()` returning and the `connect` to `finished`. Its `finished()` then goes out with no listener, and the thread object is never deleted. Third, because `m_link` stays shared after a timeout, the stuck worker can drain `queuedBytes` or flip `running` and `connectedFlag` on the link the connection will hand to its next worker.

For the stale deliveries I'll add a generation counter. `open()` increments it and relays every worker signal through a lambda that captures the value and drops the emission if it no longer matches. `stopWorker()` also increments it, so a stopped worker is cut off even if nothing reopens. I considered making the worker check `keepRunning()` before each emit. That can't catch emissions already sitting in the event queue, so the check has to happen on the receiving side. I'll expose `generation()` so `connectExtraSignals` overrides can filter their own relays the same way. For the timeout race, after hooking `finished` I'll check `isFinished()` and call `deleteLater()` myself if needed. For the shared state, I'll move the link-building part of `open()` into `renewLink()` and call it on the timeout path too. The queued bytes then move to a link the old worker never sees.

The start-up race comes from a worker that sets `running` after `requestStop()` has already run. That worker would carry on as if never stopped. A `beginRun()` checks `stopRequested`, stores `running`, then checks again. `requestStop()` sets the request before it clears `running`, so either order leaves the worker stopped. I'll pair it with `markConnected()`, which sets the flag and emits only while `keepRunning()` holds, and `finishRun()`, which clears both flags. I'll also add a shared `connectToHost()`. It resolves the host, tries each address with `connectTcp` under the link's `running` flag and waker, and closes a socket that connected after a stop. It emits "无法解析主机：%1" or "无法连接到 %1:%2" only when the failure isn't a stop.

The subclasses' `run()` bodies probably need rewriting to use these helpers instead of their own resolve loops and flag handling; I still need to check each one. Alongside this, `connectTcp` should let a failed low-port bind with EACCES or EPERM go ahead from any port. `waitSocket` gains urgent-data polling with `recvUrgent`, and there is a `pendingError` helper.

Tests should pin down several cases, using a scripted loopback peer and a signal recorder with bounded waits. A reopen must produce no `dataReceived` or `connected` from the prior worker, even when the peer sent data just before the close. A stop issued immediately after `open()` must yield no signals. A host that can't be resolved and a refused port must each give exactly one error with the right text. A stop during the connect attempt must give none.